The dialogs' resource setup only registers the dialog resources and loads Tahoma from Debian's wine font directory, which gives no Tahoma where that package is missing. The about form also still shows a placeholder picture. Dialog setup should make the application's own resources, including the real picture, available and guarantee Tahoma, so the dialogs lay out as designed on any system.

Today InitDialogResources initialises only the dialogs resource and, once, walks a fixed list of tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf under /usr/share/wine/fonts, adding each one that exists. It then substitutes Tahoma for Segoe UI. So Tahoma exists only if fonts-wine happens to be installed, and the application resources, where the about picture should come from, are never registered when the dialogs run alone, as in the tests. I plan to call harrowfinchInitResources alongside Q_INIT_RESOURCE(dialogs). For fonts, Look::windowFont probably already knows how to fall back to a bundled Tahoma when the system has none. Calling it reuses that rather than keeping a second, weaker loader here.

MS Sans Serif is not covered by that helper. It is needed only for the version notice's link, so I keep the wine-path lookup for that single file. The Segoe UI substitution stays inside the same once-only lambda. The about form's kPicture should move to the application resource path. The tests should check that the picture loads and that the window font resolves to Tahoma even without the wine fonts installed.